The connection server tests have grown repetitive. Two server subclasses do almost the same job: one sends the blocks a test asks for, the other floods blocks until one is refused. The flood test opens its client socket by hand, and the first-data-limit check is a separate test with its own plumbing. The fake host's gate and device controls are wordier than the tests need. I want shorter tests that still cover reading only the first data, sending blocks and closing after the reply, refusal past the pending limit with in-order delivery, and the shutdown paths.

Right now `EchoServer` fills every block with 'x'. It records each `Send` result, and it keeps sending after a refusal. `FloodServer` sends up to 4000 full blocks lettered 'a' + i % 26. It counts accepted blocks and notes where the refusal came. Both feed the same kind of check. The flood test also builds a socket by hand with `SO_RCVBUF` at 4096 before connecting. `FirstDataIsCutAtTheLimit` repeats connect, send and read-until-closed only to look at `firstData`.

I'll fold the two servers into one. It answers each connection with blocks of the listed sizes, block i filled with 'a' + i % 26. It stops at the first refused send and raises an atomic flag. Lettered blocks let the first test check content as well as length. Stopping at the first refusal is what the flood test needs. It also shapes the first test: its sizes become kBlockSize, 10, kBlockSize + 1. The accepted blocks come first, and the oversized one is refused last. The expected bytes are then kBlockSize of 'a' followed by ten 'b', and the results are true, true, false. The inherited-constructor line probably isn't needed, since the server is only default-constructed here.

The first-data limit check can join the first test as a second `Exchange` on the same server, sending 6000 'a'. That makes the same handler run twice, so it has to clear `results` on entry, or the second connection would append to the first one's list. `firstData` is overwritten by the second connection, and the test reads it only after that exchange has closed. The leftover bound still holds: greater than zero and at most `kFirstDataLimit`.

For the flood test, the sizes become 4000 entries of kBlockSize. The test waits on the refused flag and then reads until closed. It also takes the accepted count as the results size minus one, after asserting that the last result is false. I read `results` only after the connection has closed, which should come after the handler has returned. The old upper bound against 4000 no longer adds anything, because a refusal already means fewer. The lower bound against `kMaxPendingSends` stays. The per-block comparison becomes an ASSERT, so a misordering stops at the first bad block and doesn't print thousands of failures.

To drop the hand-built socket, the loopback connect helper takes an optional receive buffer size. It has to be set before `connect`, so the small window is advertised from the start. The fake host gets simpler too. Its device flags become public atomics that tests set directly, replacing `SetDevice`. Closing and opening the gate become a single setter taking a bool, which still notifies waiters. `WaitForRequests` drops its deadline parameter and keeps a fixed 20s deadline, since no caller passes another one. The vanishing-client and stop-while-handling test moves to the new calls with unchanged behaviour. The hub tests shed their raw socket code in the same spirit.

The tests should pin down several things: exact bytes and order for the accepted blocks, the false result for the oversized block, and closure after the reply. They should also check that first data never exceeds the limit. Under a stalled reader, at least `kMaxPendingSends` blocks should be accepted before a refusal, and every accepted block should arrive intact and in order. The shutdown test should still show `api.reset()` blocking while a request is held in HandOver, and completing once the gate opens.